The token screen reaches into the app controller itself to open the login window with its prompt, and to open the settings window marked as called from the token screen. The screen should only announce these requests. The wiring to the login and settings windows belongs where the screens are assembled, so the token screen no longer depends on them.

Today Tokendetails::showLogin fetches appController() and handles the login window directly. It releases pending replies, re-enables Sync, hides, and stops the countdown. Then it shows loginWindow() if there is one and calls showLoginPrompt with that window's marquee, or with nullptr when there is no window. on_pBTProxy_clicked sets settingsCaller to "Token", shows settingsWindow(), and hides. Because of this the screen has to include MainWindow and ProxySettings. I want Tokendetails to emit loginRequested and settingsRequested instead and keep only its own cleanup. ScreenSet::create, which already builds the screens and the settings window, can connect them once. A private connectTokenScreen does the connecting, called after setSettingsWindow.

The lambdas capture controller by reference. That probably holds because the controller outlives the screens, but I should confirm it. Using tokenScreen as the context object means the connections go away with the screen. Order holds for settings: the window now shows during the emit, before hide(), where before it also showed first, so nothing differs. A test should check that logout still shows the login prompt, including with no login window, and that the settings button records "Token" as the caller.